The device check reads the gateway's control file with its own rules, and those rules do not match the gateway's. If a Port= line cannot be read, the check quietly picks another Port= line or the default. The gateway refuses that file and does not start. A device entry the gateway cannot read still counts as registered in the check, yet the gateway turns that device away. Staff then see a misleading cause, or only a bare refusal. The check should read the file exactly as the gateway does and name these two problems plainly.

Today the check has its own small readers for the control file. `controlPort(lines)` takes the first Port= value it can read and otherwise falls back to 104. A file with "Port=35001" and "Port=x" gives 35001, and "Port=abc" alone gives 104. `registeredView(lines, ae)` returns whatever view an entry names. `isValidAeTitle` sits in the device-query code. The gateway has its own parser, `parseControlFile`, and it marks a bad Port= as fatal and will not start. For an entry it cannot read, `viewFor` returns an empty view and the device is refused. The two readings disagree, and the check reports on a file the gateway does not actually use.

I don't want to patch the check's readers to imitate the gateway, because they would drift apart again. The gateway config is moving to a shared `worklist::gateway` place, so the check can hold the parsed `Config` directly inside `ControlFile`. `ControlFile` keeps `found` and the raw `lines`, which `aeTitleServedBy` still uses. It gains `settings`, and `port()` replaces the separate port field and `controlPort`. When the settings are fatal, `port()` probably gives the default 104, so appending "Port=x" after "Port=35001" yields 104 with `fatal` set. AE title validation moves to `worklist::gateway::validAeTitle` so the ask-device dialog and the gateway agree. Both call sites in `AskDeviceDialog` switch to it.

`registeredView` takes the `ControlFile` and gains a third answer. It returns nothing when the device has no entry, a view name when it has one, and an empty string when the gateway refuses the entry. An entry like "US 2^^V W" is the case to cover. `Situation` gets `controlFileRefused`, the gateway's reasons for not starting. `findings` emits "control-file-refused" as an error that quotes those reasons. When the registered view is empty it emits "entry-unreadable" naming the device's entry. "not-registered" now fires only when a control file was found.

One edge case needs care. A user-side rejection with reason 3 would otherwise also produce the generic "refused" finding. That case is already explained by the unreadable entry, so `refusalFindings` must stay silent there. The port-closed finding should still appear next to control-file-refused, since the gateway is in fact not listening and both statements are true.

The tests should check several things. Letter case stays exact: CT01 matches and DR01 does not. An unreadable entry yields an empty optional value rather than nothing. `port()` is 35001 with a clean file and 104 with `fatal` set once "Port=x" is added. The old refused AE titles stay refused by `validAeTitle`. In the findings table, the "entry unreadable" row with rejection {1, 1, 3} should give only "entry-unreadable", with text naming 'CT09'의 항목. The control-file row should give "control-file-refused" followed by "port-closed", with the quoted "Port=x" in the message.